Every part of the downloader, the socket layer and the tests reads the monotonic clock in its own way: http_now_ms, std::chrono::steady_clock and raw clock_gettime. All the time limits should read one shared monotonic millisecond clock, so a deadline set in one place means the same thing everywhere it is checked.

Today http_run_deadline takes its start_ms from http_now_ms(), and passed() compares http_now_ms() against deadline_ms(). The fetch code uses the same HTTP-level clock for note intervals and retry waits. The socket layer's now_ms wraps steady_clock directly, and the get tool and the tests time themselves with clock_gettime, chrono or http_now_ms. These are probably all monotonic clocks, but nothing ties them together. A deadline made by one layer and checked by another relies on them agreeing. I want one clock, monotonic_ms, in a small utility header. The HTTP values header drops its http_now_ms declaration and includes that header instead, so the HTTP code gets it through the same include. I am not keeping http_now_ms as an alias, because it would still have to be the same clock.

In this file the deadline's start and its passed() check both move to monotonic_ms. The arithmetic and the clamping of base stay the same. The other callers change with it: the downloader comment, note_stage, try_again, both now_ms helpers, the get tool's timing, and the tests' elapsed-time checks, which now compare plain millisecond counts. The existing RunDeadline tests should still show that no run outlasts its base by more than the stated margin. That confirms the deadline and the code checking it read the same clock.